The INI editor and the code that reads private-profile files each parse lines by their own rules. The editor finds a section by its last closing bracket and splits a key at the first equals sign without skipping comments. The serial-port reader does its own scan, with other details. So an edit can land on a different line than a read would return, and a read through the editor can disagree with the profile reader on quotes or comments. Section headers, keys and values should be recognised by one shared set of rules everywhere, so that editing a key changes exactly what a later read sees.

Today the editor carries its own line rules. SectionName trims the line, wants it to start with '[', takes the last ']' and returns the trimmed text between them. SplitKeyLine takes any line that contains '=' and splits it at the first one, with no check for a leading ';'. value() then strips one pair of enclosing double quotes and cuts the result to kMaxValueLength. The serial-port reader has a copy of all this except the length cut, with small differences: it skips ';' comment lines, takes the first ']' rather than the last, and needs '=' at a position above zero. Two readers that disagree on which line is a key will sooner or later edit one line and read another.

The fix is to route line classification through ktext::ParseProfileLine, which gives back a ProfileLine with a kind (Section or Key), a name and a value. SectionName becomes a thin check that the kind is Section and hands back the name. I replace SplitKeyLine with a small KeyLine helper that returns the parsed line only when its kind is Key. findKey, write and keys then use ->name where they used ->key. value() returns the parsed value directly. I drop the local quote stripping and the left() cut, because the shared reader should already apply both. I still need to confirm that in the shared code, since otherwise reads get longer or keep their quotes. kMaxValueLength in the header should point at ktext::PrivateProfile::kMaxValueLength so the two limits cannot drift apart, and the header comment should say that the rules come from the shared reader.

I keep the editor's own line storage and its in-place write instead of moving it onto PrivateProfile. The whole job of the editor is to change one line and keep the rest of the text byte for byte, and a read-only profile object cannot do that. Only the classification is shared. For the ports reader the opposite holds: it only reads, so it can load a PrivateProfile and walk keys("Ports"), read each device through read(), and lose stripQuotes and its hand-written scan. Its seen set stays, because COM1 and COM01 still name one port.

Edge cases worth care: a comment line that contains '=' used to count as a key in the editor and probably does not any more. A header with text after the ']' may now give a different name. A line like "=x" with an empty name now follows whatever the shared parser decides. write() keeps the key's spelling from the file through ->name. If ParseProfileLine trims names the way SplitKeyLine did, that behaviour does not change.

Tests should pin down that for the same text the editor's value() and PrivateProfile::read agree, on quoted values, on over-long values cut at kMaxValueLength, and on a ';' line that contains '='. They should also check that a write after such a line changes the key a read finds, that keys() leaves out comment lines, and that the ports reader still keeps the first of two duplicate COM keys even when it is empty.